Several places compute a preset's 16-byte record in the global FCB buffer by hand, each repeating the same pointer arithmetic with the record size. The floor-board copy/paste action is one of them. Every caller should get a preset's record one shared way, so the layout is defined in a single place.

In mainWND::CMFloorBoardAction, once hasCurrentPreset() confirms there is a current preset, the code builds a fixed 16-byte span over GLOBAL_VARS::gFCB. It starts at presetNumber times GLOBAL_VARS::kRecordSize and uses kRecordSize as the extent. The comments-link code, the floor-board button code and a record-copy helper elsewhere each repeat the same arithmetic. If the record layout changes, all of them have to be found and updated. The PresetRecord module already addresses per-preset fields through its own helper, so it is the natural home for a public accessor that returns the mutable 16-byte span for a preset.

Here I replace the inline span with PresetRecord::record(presetNumber) and include device/PresetRecord.h. The span type stays std::span<std::uint8_t, 16>, so the GroupClipboard copy/paste calls take it unchanged. The accessor does no range check, so the hasCurrentPreset() guard still carries that burden. A test should check that the accessor returns the same 16 bytes the old arithmetic did, for the first and last presets.